The engine and its scalar reference are checked against each other, bit for bit, on a long phrase. The engine is about to be played like a keyboard: the pitch bend wheel, the sustain pedal, and the all-notes-off and all-sound-off messages. The comparison phrase never exercises any of these, so a kernel that handles a bend, a sustained voice or a sudden silence differently from the reference would go unnoticed. The phrase should cover all of them, mixed in with the existing notes, parameter changes, program change and rate change, and the engine must still match the reference exactly.

The test drives two engines through a Pair: the real engine, with its per-instruction-set kernels, and the reference loop. Every action is applied to both, and the test then requires identical samples at several rates and block sizes. At the moment Pair can forward note on and off, parameter sets, tempo, rate, program loads and ReleaseAll. The phrase is a timed list of Events made of those actions, ending with a ReleaseAll at 21001 and an empty event at 26000 that lets the tails run out. The engine is gaining SetPitchBend, SetSustain, AllNotesOff and AllSoundOff, and the reference loop gains matching versions. Bend now goes into ConfigureFormantsAndPitch alongside the vibrato, so it reaches the per-voice pitch path that the kernels compute. It needs to be compared there.

I'll give Pair four forwarding methods, Bend, Sustain, AllNotesOff and AllSoundOff, in the same style as the existing ones. I'm not writing a separate test per feature, because the value of this file is that everything interacts in one phrase: a bend during a glide and vibrato, the pedal across a filter change, silence while the effect tails are long. Event offsets stay odd and uneven so they fall mid-block at every block size.

Placement matters. A bend of 1.5 semitones comes at 8009, after the glide and the wah, and sits before the tempo change. The pedal goes down at 10007. Then comes the filter move with a new note at 11003, and the NoteOff of 48 and 60 at 13007, so those keys become sustained rather than released. The pedal comes up at 14003, together with a negative bend of -0.7. That step is the release path, where sustained voices drop their keys. A negative bend and a fractional semitone value also test the division by 12 done in double and then narrowed to float. Both sides do that conversion the same way, so any mismatch would come from the kernels.

At 21001 I press the pedal again before ReleaseAll, then play 62 and release it. ReleaseAll clears keys without looking at the pedal, while 62's NoteOff happens with the pedal down, so that voice is sustained. AllNotesOff at 22003 must then clear it even though the pedal is still down. At 24005, AllSoundOff zeroes the amplitude envelopes and clears the delay filter and lines, and a NoteOn of 65 follows right after. That checks the restart from silence and that the chorus and delay history really are cleared identically on both sides. The engine clears ampEnv across every slot, kVoiceSlots, while the reference clears its kVoices array. If the counts differ, this probably doesn't matter for output, but it's worth a glance.

Beyond the new events and Pair methods, only the header comment and the phrase comment need updating. The test pins down exact equality: bend applied on a tick with the vibrato, sustained-voice bookkeeping across pedal up, and an instant, clean silence followed by a fresh note. The tail event at 26000 stays, so the new note's decay is compared too.